On the detail screen, opening a job's process list survives a new snapshot while the job is still running. If the job drops out of one snapshot and shows up again in a later one, it should come back expanded as the user left it. This can happen when a user's ranks briefly disappear. Having to reopen it each time is annoying. Other jobs that were never opened should stay collapsed. A screen test should cover the job leaving and returning.

The existing test aNewSnapshotKeepsTheOpenPopoverExpandedJobsAndSearchText shows that expansion carries over when the same job is present in consecutive snapshots. Expansion is probably tied to the live ProcessGroupRow, or to a set of expanded ids that is cut back to the groups in each new snapshot. Either way, a job that is missing from one publish likely loses its state, and when it returns it gets a fresh, collapsed row.

I want the expanded state remembered by the job's group id. That id comes from GPUProcessGrouping::groups and stays stable across snapshots of the same processes. The memory should not depend on whether a row currently exists. Keeping removed rows alive but hidden would also work, but it leaves stale widgets around and mixes layout with state. A plain set of ids is simpler. It can grow over a long session, but the ids are small strings and jobs are few, so I accept that for now. Clearing the search or the popover should not affect it. I still need to check where the detail view rebuilds its rows and make sure it reads from this remembered set.

For the test, I need bob's group id without hard-coding it, so a small helper scans the groups of the two-GPU sample for bob as the representative. The test publishes the two-GPU runtime and expands bob's row. It then publishes a snapshot with only alice's ranks and checks that bob's row is gone. Finally it republishes the two-GPU runtime and checks that bob's row is expanded. It also checks that the first row, presumably alice's given the ordering, stays collapsed.